When the door-alarm settings dialog opens and the terminal does not answer, the dialog still appears with blank or default values. Pressing "设置" then writes those defaults over the terminal's real door parameters. If the read fails, the dialog should not offer to save at all.

Right now onInit sends kCodeGetDoorParams through command::TcpExchange and ignores the result. It then fills the form from whatever is in reply. If the exchange fails, reply stays empty. reply["AlarmType"] is not "0", so the alarm shows as on (the old comment even says silence counts as on), and UnlockTime and the other fields come up empty. The user sees a plausible form, and "设置" pushes those values to the terminal. That silently clobbers its real configuration.

I'll check TcpExchange's return value. On failure I'll end the dialog with ui::IDCANCEL and return before any field is filled from reply. Two other options are leaving the dialog open with a warning or disabling "设置". Both leave a half-filled form around, and closing matches what the server-info and attendance-time dialogs get for the same bug. The comment about silence goes, because silence no longer reaches that code. A test should pin down two things: a failed exchange closes the dialog without any set request being sent, and a successful reply still maps "0" to off and anything else to on.